The viewer's scene player header names the core library's sequence type unqualified, as BendSequence. That only compiles because the name is reachable globally. The core types live in the tubrix namespace, so headers should name them that way. Then the header keeps compiling once those unqualified names are gone, and readers can see where the type comes from.

Today the scene class takes, returns and owns a BendSequence by its bare name: in Start, in Sequence(), and in the Played unique_ptr. The sibling headers are being moved the same way. The view header now writes tubrix::Vec3 and tubrix::BendSequence in SequenceView, FitSequenceView and CompileSequenceStep. The CLI header forward-declares BendSequence inside namespace tubrix. The window's Sequence() accessor returns const tubrix::BendSequence*. A reference here to a global BendSequence would no longer match those, so this header has to spell tubrix::BendSequence in all three places.

I am not adding a using-declaration. It would leak into every file that includes the header, and that defeats the point. BendProgram stays unqualified here, as it does in the CLI header's InfoJson, so I leave it alone. Behaviour does not change. The check is that the viewer and CLI still build, and that Sequence() still returns the played sequence after Start.